The player status window draws its CP, MP and experience bars straight from the character record. Those numbers come from the server and can be any value: negative, far above the maximum, or with an extreme experience figure. The current arithmetic can then produce a nonsensical width, or convert an out-of-range floating value to an integer, which is undefined. The bars should always get a sane width, and they should handle odd values the same way as the other status windows.

Today `ZCStatusWnd::BarFill` returns 0 when `Maximum` is 0. Otherwise it computes `BarWidth * Current / Maximum` in doubles, casts the result to INT and caps it at `BarWidth` only from above. A negative current, or a negative maximum, gives a negative fill. A huge ratio is cast to INT before the cap is applied, and that cast is undefined when the value doesn't fit. `OnPaint` has the same problem with experience: it casts `Progress * B` to INT directly. Because `GetExpProgress` is being reworked to take the difference wide for any 64-bit experience, `Progress` can be far outside 0..1, so that cast needs a checked float-to-int conversion as well. The later `ExpFill > B` clamp stays as it is.

Rather than hardening the arithmetic locally, I'm turning `BarFill` into a one-line forward to the shared `ZGaugeFill(Current, Maximum, BarWidth)`. The detail window, creature and pet windows, weight window and lobby are all moving to that helper, so every gauge treats odd values the same way. This window never wants the bar to run past its edge, so I pass no past-frame limit. I still need to confirm that the helper's default caps the result at the width, as the old code did. A test should pin down several cases: a zero maximum gives 0; current above maximum gives exactly `BarWidth`; a negative current or maximum probably gives 0 rather than a negative width; and extreme 64-bit-sized experience gives an `ExpFill` that is no larger than `B`, with no undefined conversion.